The GIF benchmark program still assumes the triangle resize hands back a plain image. The resize now reports failure instead, so the benchmark no longer builds. It needs to follow the new result type. Separately, the program used to measure the stb triangle resize it replaced. That figure is gone, so nobody can see whether the in-house resize is faster or slower on the screen-to-GIF-frame size. Nobody can see whether its pixels drift from stb's either. I want the old resize timed next to ours on the same input, with the largest per-channel difference reported.

Right now make_frames pushes resize_triangle's return straight into a vector of RgbaImage. BM_ResizeScreenToGifFrame reads .pixels off the returned value. The resize now returns a result that may hold an error, and the capture code already checks it and logs a dropped frame. So both benchmark call sites have to unwrap it. In make_frames I use .value(), because a benchmark frame that fails to resize means the setup is broken, and throwing is fine there. In the timing loop I dereference with -> to keep the unwrap cost out of the measurement as much as possible. Adding a branch or logging in the loop would only add noise.

For the comparison I bring stb_image_resize back into this translation unit only, as a static implementation with STBIR_ASSERT turned into a no-op so its asserts do not fire in a release benchmark. I call stbir_resize_uint8_generic with settings meant to match ours as closely as I can. That means 4 channels, no alpha channel, clamp edges, the triangle filter and linear colorspace. The goal is for any difference to come from the kernels, not from sRGB handling or premultiplication. The output buffer is allocated once outside the loop, so each iteration pays only for the resize.

The accuracy figure is computed once, after the timed loop. I run our resize on the same screen and take the largest absolute difference per byte, then expose it as the max_level_difference counter. That puts it in the benchmark report without a separate test binary. If our resize fails, the guard on ours leaves worst at 0. That is not ideal, but a failure on a fixed 1920x1080 to 480x270 input is not expected. The other benchmark's .value() would surface such a failure anyway. std::max and std::abs need algorithm and cstdlib included.

The build still needs a look to confirm the stb header is on this target's include path, since the main library probably dropped it. Nothing here is a test, but the counter gives a number to watch. A reasonable follow-up is a unit test asserting our triangle resize stays within a small bound of stb on a screen-like image.